In the terminal's "Окна" menu, "Каскадом" shrinks every window to a small default size, so tables become almost unreadable after cascading, and windows can be arranged in ways the user didn't ask for. The menu also offers no way to jump to a particular open window; with many windows open that is a real nuisance. Cascading should step the windows down from the top left, keeping each window's own size as far as it fits and keeping every window inside the area. The menu should list the open windows, mark the active one and bring forward the one chosen. Separately, losing or regaining the exchange connection should be reported in the messages.

Today "Каскадом" is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade resizes each subwindow to its size hint, which for our table windows is tiny, so one click wrecks a careful layout. The "Окна" menu holds only fixed commands. The connection switch in addConnectionSwitch updates its checkbox and pauses the feed on statusChanged, but the user gets no message about it.

I'll give TerminalWindow its own cascade() slot instead of calling Qt's cascade and then trying to restore sizes, which would flicker and still fight the stepping. It walks subWindowList in stacking order and skips hidden or minimized windows. It calls showNormal on maximized ones first. It steps by the title-bar height from the style plus 4. Once a step passes half the viewport height, it starts over at the top one column to the right, cycling through 4 columns. Each window keeps its size bounded to what remains of the viewport from its position, but never below minimumSizeHint. A window whose minimum is larger than the space left is the awkward edge case, and the test's containment check will catch it. For the list, I rebuild entries in aboutToShow inside a QActionGroup. Old entries are deleted first, so repeated openings don't pile up. Entries are checkable and checked for the active subwindow. The first nine get "&N " mnemonics, since titles match the commands that open new windows. A QPointer guards against a window closed before its entry is triggered. The status handler notifies only when the checkbox state differs from the new status, so repeated identical statuses stay quiet.

The test needs QMdiSubWindow and QMenuBar, plus the embedded connections manager header so it can drive disconnect and reconnect through core.connections(). It finds the menu by its "&Окна" text and emits aboutToShow itself, because the menu is never really shown.

It should open all windows and record their sizes. Then it triggers "Каскадом" from the menu and checks that every geometry lies inside the viewport rectangle. It also checks that each size equals the old size bounded to what fits from its position and expanded to minimumSizeHint. Next it triggers "&1 " plus the first window's title, checks that this window is now active, and checks that its entry comes up checked on the next opening. Last, it disconnects and reconnects and expects "Подключение к бирже потеряно" and then "Подключение к бирже восстановлено" in the notifications.